When a clerk on a network installation logs in for the first time, he gets in with the password the administrator gave him and is never asked to choose his own. Instead, the login window should require him to set a new password before anything else. He must not be able to close that step without changing it. Afterwards the database server should accept only his new password, and later logins should ask nothing. If an administrator sets a password for him again, the change should be demanded again. If the program has no way to change it, he should be kept out with a clear message.

Today the network-login test, windowNetworkOwnRole, fills the user and password fields of TFmLogin with setText and calls login() directly. It uses "clerk" and "Clerk-own-1", then expects Tag 1, the user "Clerk" with organisation "001.002", and a connected data module. That first password was set by an administrator, yet the clerk works with it indefinitely. Nothing in the flow distinguishes an administrator-given password from one the user chose. I want the test to require that an administrator-given password has to be replaced at the first login, and that the replacement really reaches the server role.

A modal change window will open while the login is in progress, so setText plus a direct login() call no longer models what the user does. I switch to real keystrokes: clear the fields, keyClicks the user and password, then press Return in the password field. To answer the modal window from inside that blocking call, a QTimer polls every 10 ms for QApplication::activeModalWidget being a TfmSingleRightManagerUserForm. Once it finds one, it stops itself and counts the demand. It then presses Escape and verifies the form is still visible, because the change must not be skippable. Finally it types "Clerk-new-7" into edtPassword and edtConfirm and clicks btnOk. After Return the test checks the form appeared exactly once, the login still succeeded, and MustChangeOwnLoginPassword on the party connection now reports false.

The change has to be visible at the server, not just in the program's bookkeeping. So I build connection parameters from the test server's client settings, with host 127.0.0.1, the clerk's role, and the old password. TPgConnection must throw EDatabaseError with the old password and connect with "Clerk-new-7". A second login with the new password must go straight in. I check that Tag is 1 and that no "修改成功" message appears, which would mean the change window ran again.

Two edge cases matter. First, an administrator can reset the password again. I do that from an admin connection that sets its role to the owner and calls MakeUserLogin for user 12 with "Clerk-own-3" and a final false. That false probably marks the password as administrator-set; the exact meaning still needs a look. The demand must then come back. Second, a program built without the change window must not let such a user slip through. After clearing the hook with TFmLogin::SetPasswordChanger({}), the login must leave Tag at 0. The messages must be exactly "请先修改管理员设置的初始密码，然后才能进入系统！".

For this to work, the login window needs an installable password changer. The test installs it through a helper, InstallPasswordChange, at the start of the test and again after the refusal case, so later tests keep the normal behaviour. That helper probably lives in this test file and wires in the rights user form. The includes for the form, the session loader, VarnelError, QApplication, QPushButton and QTimer follow from this. Whatever records the must-change state, and how the role password is altered, belong to other code that has to change alongside. I will review those there.

The test now pins down several things. The first administrator-set password triggers exactly one demand, and Escape cannot dismiss it. The server rejects the old password and accepts the new one. The next login is silent. An administrator reset brings the demand back. Without a changer, the user is refused with the exact message. The existing check that the settings file holds no password stays in place.